Placing objects that carry many texts and attributes is slow. For every text or attribute, the style's width factor and slant are read by looking the style up by name in the current drawing's text style table and then opening and closing its record. Nearly every call asks about the same style as the call before it. The work per call should drop, but the answers must stay correct. A renamed, erased or write-open style, or a switch to another drawing, must never give stale values.

StyleGroup now takes zcdbCurDwg(), calls recordId on the text style table, and then opens a ZcDbObjectPointer for read just to get xScale or obliquingAngle. That is a name lookup and an open/close for each value, twice per text. I want a host-level helper that hands back a record pointer to read at once and not keep. It keeps a thread_local note of the last serial, name and id. The note is trusted only when the drawing's serial matches, the name matches, and the id is neither null nor erased. Even then I check that the record still carries that name and is still owned by this database's text style table, because a rename leaves the id alive. On a miss I fall back to recordId and refresh the note. A plain read open would fail while the record is open for write, so I return null when isWriteEnabled() is set and keep the old "absent" result in that case. I return the live record and do not copy out xScale and slant, so edits made between calls show up. Matching the name exactly means a different-case query ("OPIS" after "Opis") simply misses and goes through recordId, which probably finds it regardless of case. That still needs checking.

The header gains the declaration and a forward declaration of ZcDbTextStyleTableRecord, and StyleGroup switches to the helper. The test should pin down several cases: lookups that ignore case, an edit seen on the next read, null while a writer is open, a miss after a rename and after an erase, a second style under the old name, and the result following zcdbSetCurDwg between drawings.